Body text in the RTF-style parser is handled one byte at a time, so large documents are slow to load, since most of their text is plain printable ASCII. Body text should be consumed faster while producing exactly the same output, including character formatting runs and multi-byte sequences.

Right now `Parser::text` sends every byte of a Body destination through `appendByte`, which presumably does codepage decoding, lead-byte tracking and run bookkeeping per byte. For ordinary documents almost all bytes are in the range 0x20 up to but not including 0x7f, where none of that logic matters. So I scan for the longest run of such bytes and append it to `m_text` in one go as Latin-1. I skip the fast path whenever `m_pendingLead` is set, because the next byte may be the trail byte of a double-byte character and must go through `appendByte`. Any other byte still goes through `appendByte` one at a time.

The batch append has to keep the run rules that `appendByte` probably enforces. If `m_text` already holds text with different `m_textChars` than the current `s.chars`, I flush it first. When `m_text` is empty I set `m_textChars`. Tests should check that mixed ASCII and high bytes, a DBCS lead byte at a chunk boundary, and format changes in the middle of text give the same output as before.